A read-only client dataset holds its rows twice while open: once in the original Data packet and once in its row store. Because those rows can never change, the duplicate packet only wastes memory. It should be dropped, and the table must still reopen correctly after a close.

Right now SetData just stores the packet. Every InternalOpen builds a fresh IDSBase from packet_, and InternalClose always resets store_. For a read-only table the packet bytes stay in memory next to a store that already holds the same rows and cannot change. My plan is to drop packet_ once the open succeeds when read_only_ is set. On close, I keep store_ whenever packet_ is empty, because it then holds the only copy of the rows. InternalOpen should rebuild from the packet only when one exists, and otherwise reuse the kept store. It should raise "Missing data provider or data packet" only when both are missing. SetData on a closed table has to reset store_ so that a new packet wins.

This also touches a few other places. The unconditional SetReadOnly(read_only_) matters because a reused store keeps its old flag. GetFieldData should test cursor_ rather than store_, since a closed table can now still own a store. The header comments on SetData, Data and store_ need to describe all this. A test should cover these cases: Data() is empty and RowStore() is non-null after a read-only open; reopening gives the same count, order and seek results; a new packet set while closed replaces the rows; and an editable table keeps its packet and has no store after close.